Stretching a slice to a number of beats at a tempo should give the right stretch ratio whatever the file's sample rate. A one-second slice stretched to 4 beats at 120 bpm should play for two seconds, at 48 kHz and other rates, not only at 44.1 kHz. Otherwise slices from non-44.1 kHz files come out at the wrong length.

The slice test at other sample rates already checks that a one-second file plays for about 44100 output frames at its true pitch. It then sets a ratio of 1.5 directly with setTimeStretchRatio, but it never checks stretchToBeats. Four beats at 120 bpm is two seconds, so a one-second slice should get a ratio of exactly 2. If stretchToBeats works out the slice's length in seconds from its frame count and a fixed output rate, instead of the file's own rate, the ratio comes out wrong for every rate but one. I need to check how it gets the slice's duration, and fix it to use the slice's own rate if it doesn't.

The test should call stretchToBeats(4, 120) inside the loop over rates and expect getTimeStretchRatio() near 2.0 within 1e-6, reporting the rate on failure. It goes before the existing setTimeStretchRatio(1.5, 120) call, which still sets the ratio the rest of the test relies on. The view tests elsewhere add the same check for seconds at 48 kHz in the ruler and the renderer, so this stays consistent with them.